Gatherings and meditations read the real steady clock. The fuzz target therefore cannot control when a gathering or meditation becomes due, and its runs depend on wall time. The game should let its creator supply the time source. Normal server startup should keep using the real clock.

Today Game's constructor takes only a World and a picture base URL. It default-constructs its Gatherings and Meditations members, and these read Clock::now directly. Gatherings::start stamps readyAt from Clock::now() plus the duration. Gatherings::finish takes a `now` that defaults to Clock::now(). Anything that builds a Game, such as the fuzz target, has no way to advance time. Whether a gathering is ready then depends on real elapsed time, so fuzz runs are not deterministic.

I'll make the clock a construction parameter. Game takes a std::function returning a steady_clock time_point, defaulting to steady_clock::now, and passes it to m_gatherings and m_meditations. Gatherings stores it, uses it in start, and drops the per-call `now` from finish. That way one clock governs both the start and the due check, and no caller can mix clocks. Meditations probably needs the same constructor, and its callers need a look. So do any callers that passed `now` to finish. The header also needs <chrono> and <functional>.

A test should drive a fake clock. finish should return nullopt strictly before readyAt and succeed at or after it. The existing checks for a missing gathering and a mismatched resource should stay as they are.